When the connected folder is deleted during a scan, the workspace shows only the platform's error text, for example "No such file or directory", with no hint of what is missing. The user can't tell that the folder itself vanished. When the folder is gone, the problem text should also give the folder's name, on a line of its own, after the platform's text.

In scanJob, the fail lambda passes failure.text straight to setProblem. For a missing folder that text is just strerror(ENOENT), so the user learns nothing about which path failed. I'll wrap that text in a small helper that checks the folder. It calls lstat on folder.path. If the call fails with ENOENT, it appends a newline and the folder's file name, decoded with QFile::decodeName so non-UTF-8 local names come out right. I use lstat rather than a Qt exists check so that a dangling symlink counts as present, and any other errno (a permission error, say) leaves the text alone. That way I only add the name when the folder really is absent. I don't try to parse the failure text itself, because it is platform-localized.

Cancelled or stale jobs keep their current behavior, since the early return in fail comes first, and failures on an existing folder keep it too, since lstat succeeds on them. The existing deleted-folder test needs updating. It should expect the localized strerror(ENOENT) followed by "\nDownloads", and it should still check that the list keeps its rows and that the status reads "Scan interrupted".